When another TARVEX instance holds the series library, clearing the series still empties the window even though the latest shots never reached the library, so they are lost. Loading a data file has the same risk. Clearing should refuse with a clear "library is busy" message and keep every shot, then work normally once the library is free. Likewise, when the library cannot take shots (for example, one written by a newer TARVEX), opening one of its series must not silently replace shots that only the window holds. It should ask first.

Today `TMainForm::btnClearClick` asks the yes/no question, calls `FRecorder->Flush()` without checking whether it committed anything, then clears `FSeries` and starts a new series. If another TARVEX has a write transaction open, the flush cannot commit the newest shots. The window still drops them, and the series is put away missing them. `LoadData` has the same unchecked flush before it deletes the old shots. The fix is to make the flush result decide. Clearing moves into `TSeriesCommands`, next to saving and loading, with one check that throws a translated "The series library is busy with another TARVEX: try again in a moment." when the flush fails. Both clear and load use that check. Throwing rather than returning a flag lets the existing error path report it. `btnClearClick` only forwards.

The store side should match. Ending a series and releasing it are two steps today, and `DeleteSeriesIfEmpty` separately decides whether to drop an empty one. I fold these into a single `PutAway` that deletes the series if it has no shots, otherwise marks it ended, and then unlocks and forgets the claim. It reports false only when it cannot lock, for example when another store has claimed the series. The store tests that used `DeleteSeriesIfEmpty` or `EndSeries` plus `Release` need updating. `Recalculate` should commit what the table shows from the chronograph before drawing, and refresh the library view after drawing.

The first test pins the busy case. A second connection holds a transaction with a one-second timeout. The shot "171" goes in through the receiver directly, probably so it is not committed yet. Clicking the real `btnClear` routes the exception to the error dialog, which is why it needs `QPushButton`. Exactly one error must start with the busy text, and the shots must still be 170 and 171. After the hold ends, a second clear empties the window, and the library must hold one series with both shots.

The second test covers a library stamped with `user_version` 99, which this program cannot write to. It should still list its series. With the window holding 175, pressing Open in the library window after selecting all (hence `QTableView`) must ask exactly once. Answering no keeps 175, and answering yes shows 150. The library window's open path probably still needs that question added when the recorder cannot store shots.